When the mail security file can be read or written by users other than its owner, startup refuses it, but only after its whole contents, including the password, have been read into memory. The refusal should come before anything is read. The test covering this should build and check each group and other permission bit.

Today `load_mail_security` calls `read_whole_file` first and only then checks `st.st_mode & 0066`. When that check throws `FileError`, the bytes, including the password, were loaded for nothing. Nothing in the file's contents affects the decision, so I move the read below the check. The message and the `chmod 600` hint stay as they are. The rest of the parsing, from `FieldScanner` on, is untouched.

The test loops over permission sets for smtp.ini. Its braced list mixes `QFile::ReadGroup | QFile::ReadOther`, which is probably a `QFlags` value, with plain enum values. A range-for over such a list probably cannot deduce one element type. I make the list four single `QFile::Permission` bits: read group, read other, write group and write other. Any one of them trips the 0066 mask, so the combined case adds nothing. The test should pin down that each bit alone, under both `--headless` and `--test-mail`, ends the run.